The tag tree has no depth limit. A user can nest nodes without bound through the new-node command or by dragging, and a .lot file with a very deep hierarchy gets loaded in full. The tree should stop at a fixed maximum depth. Commands that would go deeper should be refused with a clear message. A file that is too deep should be rejected whole, with a message giving its depth, and the current tree should stay as it was.

Today N31Click opens the edit dialog and appends under the selected node whatever its level. TagTreeDragDrop checks only for a null node, the same node, or a move into its own subtree before calling moveBefore. loadTreeFile passes the bytes to the model's load, which clears and refills the tree in place, so even a bad file leaves whatever was read. The model gets the actual guards (appendNode returns nullptr and moveBefore returns false past kMaxTagTreeLevels), and the reader gets a depth limit with a tooDeep result. The panel still has to tell the user why nothing happened. So the panel asks canAppendUnder before the dialog opens, and the user doesn't type text only to have it refused. It uses levelsAfterMove to say how deep the drop would make the tree.

For loading, load now reads into a separate tree and leaves the current one alone on tooDeep. The panel must return before afterReplace and show lotTooDeepMessage with the path and depth. A test should pin that the limit itself is accepted and one more level is refused. It should also check that a level error after the first too-deep line is not reported instead of the depth.